The chart canvas and the chart legend each define their own copy of the white page background, the grey outline drawn around empty cells and frames, and the helper that turns a palette colour into a Qt colour. The copies match today, but nothing keeps them matched. If someone retunes the outline grey in one place, the legend swatches and the chart cells will quietly stop agreeing. These shared drawing colours should be defined once, so the chart and its legend always paint the same background and outline. Nothing visible should change now.

Right now the canvas file keeps its own file-local constants. Background is white (255, 255, 255) and Outline is grey (150, 150, 150). Next to them sits a ToQColor(Rgb) that builds a QColor from R, G and B. The legend painter file has exactly the same three definitions in its own anonymous namespace. The canvas uses Outline to frame unfilled cells in DrawCells and the plot border in DrawAxes, and it fills the whole widget with Background in Draw. The legend uses Outline for unfilled swatches and for the frame around the gradient bar, and it fills its area with Background. The tooltip code in the canvas builds a QColor from Red's components by hand rather than going through ToQColor, which is a third spelling of the same conversion.

I'll move the two colours and the converter into a shared qtchart/ChartColours.h header and include it from both files. The names become ChartBackground and CellOutline, so they read clearly once they are no longer file-local. The outline is drawn around the plot and the gradient bar as well as around cells, but it is the same grey, so one name is enough. While I'm in the canvas, the tooltip's estimate span can use ToQColor(Red).name(). That gives the same hex string as before, and it leaves no hand-built conversion behind. MagicLines, FoundMark and SelectionMark are used only by the canvas, so they stay local. Moving them would widen the header for no sharing benefit.

I have to watch the linkage. Both old copies lived in anonymous namespaces, so they never clashed. In the header the function has to be inline and the colours need internal or inline linkage, or they will collide once both translation units include it. Whatever build file lists headers probably needs the new one added, and I should check that no other qtchart source keeps a private copy of these names. Red itself must still reach the canvas through an existing include; I'll check that rather than assume it comes in with the new header.

Nothing should render differently, so the useful test is a pixel comparison. Render the canvas and the legend at a fixed size and check that the background is still 255, 255, 255 and that the frame pixels are still 150, 150, 150. A small unit check on ToQColor, including Red, would pin down the conversion. It would also confirm that the tooltip's colour string for estimates is unchanged.